Every device driver that switches instrument modes during a firmware update keeps its own private copy of the mode-change wait factor, all set to 100. Some of these drivers also repeat other values of the command layer under the same names. The copies can drift apart, and the same names in several files can clash if those files are ever compiled together. The wait factor should be defined once, next to the command layer that uses it, with the same wait time as today.

In this platform device file, UpdateSetMode and UpdateSetRunMode both call Commands()->ChangeMode with a file-local kModeWaitFactor of 100. The JV, US-MC and platform devices and the rebound hammer protocol each define the same constant in an anonymous namespace. Several device files also repeat the first status byte, 240, and one of them repeats an erase timeout. Nothing keeps these copies equal. Identical names in separate anonymous namespaces could also collide if the files were ever built as one unit, which I suspect is part of why some drivers' names now need a device prefix.

My plan is to make the factor a member of CJvCommands, since ChangeMode belongs to that class and every caller passes the same value. It has to stay 100 so the mode-change timing does not change. Here I drop the local constant and pass CJvCommands::kModeWaitFactor at both call sites. The longer expression in UpdateSetRunMode needs its early return on its own line. kModeMask, kRestartMask and the other local masks stay where they are, because they describe this instrument and are not part of the protocol.

I will not fold every differing value into the class. The rebound hammer's run-mode factor of 150 stays local. The test box's 35000 ms erase timeout keeps a prefixed local name rather than sharing the 15000 ms value the Sondrel lab device used. So the shared erase timeout must equal 15000. A test should check that both update steps still call ChangeMode with a factor of 100, and that a failed ChangeMode still returns eUpdateModeChange.